Several X11 test suites each carry their own copy of the same two helpers: one that builds the text of an application desktop entry (Type, Name, Exec, StartupWMClass, plus optional extra lines) and one that finds the first client window whose WM_CLASS ends in a given class. A third suite writes the same entry text by hand. The copies have already drifted: one takes extra lines and one does not. I want these to live once, with the shared test desktop, so every suite writes entries and finds windows the same way, and a fix to either only has to be made once.

Today the placement suite defines a free `entry(name, exec, wmClass, extra)` that fills a `[Desktop Entry]` template with `Type=Application`, the name, Exec, StartupWMClass and then the extra text. It also has a private member `windowOfClass(TestDesktop&, wmClass)` that walks `clientList()` and returns the first window whose `wmClass()` ends in a dot followed by the class, or 0. The activation suite has the same two functions in its anonymous namespace. Its `entry` lacks the extra argument, but its template ends in the same newline. A third suite that lays out a stored configuration spells the xterm and xlogo entries out inline. None of this is wrong. It is just duplicated in three places that all hold a `TestDesktop` already.

The natural home is `TestDesktop` itself. It already has `installDesktopEntry`, which writes whatever text it is given, and `clientList` and `wmClass`, which the window lookup is built from. I'll add a static `applicationEntry(name, exec, wmClass, extra = {})`. It is static because building the text needs no desktop. I'll also add a member `windowOfClass(wmClass)` next to the other X reads, commented as the first client of that class, 0 when none. I'm keeping `installDesktopEntry` taking raw contents rather than folding the template into it. The placement suite's "Test App" entry appends a `[Desktop Action new-window]` section through the extra text. A caller might also want something other than an application entry.

I need to check that output stays byte-identical. With an empty extra, the placement template produces exactly the activation suite's text, because `%4` becomes empty after the trailing newline. The inline strings in the layout suite match the template field for field too. So every installed `.desktop` file stays the same, and the launch and activation paths that read them should behave as before. The lookup keeps the "ends with '.' + class" rule and the mapping order of `_NET_CLIENT_LIST`. "First match" therefore means the same thing as before. So does the 0 that `QCOMPARE(desktop.windowOfClass("XLogo"), 0u)` relies on before activation starts xlogo.

While in the placement suite, I'll turn `visibleRoot(LayoutKind)` into a `const QRect visibleRoot[layoutCount]` table. The switch only maps three enum values to three rectangles, and its `default` quietly covered `oneMonitor`. The table has to follow the enum order exactly: `oneMonitor`, `secondOfTwo`, `besidePanel`. That gives full screen at the origin, the second monitor at x 1920, and the frame below `TestDesktop::trayHeight` with the tray's height taken off. The call site then indexes it with `layout` directly, without casting to `LayoutKind`. The layout values fed in by the test data must stay below `layoutCount`. I expect they already do, since the enum is what defines that count.

Other changes: the call sites in the placement suite, both in setup and in the bare-desktop test, switch to `TestDesktop::applicationEntry` and `l.desktop->windowOfClass`. That includes the `waitFor` lambda for the launched window. The activation suite loses its anonymous-namespace copies. The layout suite uses the new helper for its two entries. In the header, the declarations go in beside `installDesktopEntry` and beside `wmClass` in the X-read block. The block's comment alignment needs redoing for the longer line. The overview comment at the top still speaks of `startDesktopEntry`. I should check whether that is still accurate and trim the sentence if not.

No new test is needed. The existing X11 suites exercise both helpers on every run. The activation suite depends on `windowOfClass` returning 0 before xlogo starts and the window once it maps. The placement suite depends on it finding the "New Window" and launched windows. Every entry-driven launch depends on the entry text being right. If those suites still pass with the same frame geometries as before, the move has held.